When the search cannot read the log as a whole, it can still hand back page numbers that are not the real answer, and callers cannot tell. Only a failed read of a single hit in a checked search is flagged today. The command-line tool then prints the log's error text even when no error code is set, and the station answers without any report. A search over an unreadable log should be clearly marked as failed, and each front end should say so. The check tooling also needs a way to see exactly what a search would find in an index file's bytes.

Today `SearchPage::failed` only means that, in a checked search (one given a `ReadProblem`), reading one hit's record failed and the page was cut there. If the log itself cannot be read, nothing on the page says that the numbers are not the answer. I will widen what `failed` means to cover this case and rewrite its comment to match. I will also move the field ahead of `records`, because it now applies to unchecked searches too.

The front ends have to follow. In the tool's `runSearch`, `log.error()` is only meaningful when `log.errorCode()` is non-zero. Otherwise the tool should say that the log cannot be read for the search and suggest running `qvtool check` on the folder. In the station's `searchPage`, returning early leaves no fault set. So when `c.st.fault` is empty it should get a `FatalReport` for QVLOG.DAT with `kDamagedFile`, and the server then answers 503 as it does for other damage.

The check tooling also needs to read an index the way the search reads it. I will declare a free function over a `std::span` of bytes, so it works on a mapping or a copy. It returns, for each prefix, the matching numbers highest first, or false when the bytes are no index. In the implementation, check values that are not whole are passed over, so the table is read whatever they hold. I will also pull the page-building into a private `answer` that takes the map of changed problems (a missing optional probably means deleted) and reports damage through an out-parameter.

Tests should pin down several things. An unreadable log must give `failed` and never a trusted page. The byte lookup must return false for a wrong signature or a table that reaches past the end. A word whose numbers fail their check value must find nothing.